Destroying a deeply nested `Expr` must not recurse, and today's destructor avoids that by collecting pending sub-expressions into a growing work list. That list allocates, so running out of memory while freeing a large expression tree would end the process. Destruction should stay non-recursive and never allocate, whatever the shape of the tree.

`Expr::~Expr` currently moves each non-null argument into a local `pending` vector. It then repeatedly pops one and pushes that one's arguments. Every `push_back` can grow the vector, so a destructor that must not fail can throw `bad_alloc` and terminate. The only storage I can rely on is the argument vectors the tree already owns. So I take `args` itself as the stack. When the top entry is null or has no arguments, I pop it. When it has arguments, I move them out as `kids`. If the stack holds only that entry, `kids` simply replaces the stack. Otherwise I pop the entry and park it: its first kid moves into the slot the entry just freed, which means `push_back` never reallocates. The rest of the stack goes into the parked node's now-empty `args`, and the parked node takes its first kid's place at the bottom of `kids`. A parked node is reached only after everything above it is gone, and each node's arguments are moved out exactly once.

The `dismantle` helper for document nodes uses the same allocating pattern and gets the same rewrite. Tests should destroy very deep chains, wide trees, and arguments containing nulls without overflowing the stack, and check that every node is freed exactly once.